The player's chosen controls are not honoured during play. Settings can hold a key, a second key and a gamepad button for each action, such as `key.fire` or `key.pause` in the settings file, but the game still reads only its built-in keys and buttons. Picking F for fire or A for left does nothing. The wanted outcome has four parts. A chosen key or button should act exactly as the one it replaces. The replaced one should stop acting. Name entry should still type the letter that was pressed. A recorded game should replay identically for any viewer, whatever their own settings.

Today the PlayControls fixture drives the game through held keys and a virtual pad. It reads the result back as paddle movement and the fire button. Everything it checks assumes the default layout: left and right arrows, Space and left Control to fire, the pad's A to fire, P and Start to pause. Settings already carry a `controls` entry per `ControlAction`, made of `key`, `altKey` and `padButton`. Nothing in play consults them, so the binding has no effect on play.

The fix I'm taking is to translate at the point where a device read is stored. A table of rebindings is built from the settings against a default `Settings{}`. The chosen key is marked as standing for the default key. The raw read is rewritten so the default key reads as held when the chosen one is. Before that, both the default key and the chosen key are cleared as themselves, and pad buttons are treated the same way. The rest of the game goes on asking for the same keys it always did. The other route the code invites is to make every `KeyDown` caller look up the settings. That scatters the mapping. It would also make a replay depend on the viewer's bindings, because the recording keeps the read. Rewriting before the recording keeps the read means a game played with F and Q is, byte for byte, the default game.

Several edge cases need care. Fire has two default keys. Choosing a single fire key with `altKey` 0 must retire both Space and left Control, not just one. A pad binding of -1 means no button at all: the default button stops working and nothing replaces it. A direction can land on a face button, such as Y standing for Right, so the mapping cannot assume buttons map to buttons of the same kind. When a name is being typed, in edge-key mode, the keys must not be rebound. Pressing A must still report A and type "a", and must not move the paddle left.

This file needs a table-driven test that sets one binding per case. For each case it applies the controls, holds keys or presses pad buttons, and checks the paddle's direction and the fire state. It also checks that a chosen key or button no longer reads as itself, but only when that key or button differs from the default. Between cases the fixture must release everything and clear `state.leftButton`, then read once more so nothing carries over. `Hold` has to take a `std::vector<int>` so it can be given each case's key list. A braced single key still converts to that vector, so existing callers keep working. The test also needs `core/game.h` and `core/game_input.h` for `Settings`, `KeyDown` and the apply step.

A second test should cover the defaults. With no bindings, every scan code from 1 to `MaxScanCode`, pressed alone, must appear in `keyPressed` and nothing else should. Failures are labelled with `KeyLabel`. The same test then binds Left to A, switches to edge keys, and confirms that A reads as A, Left stays up, and `KeyToChar` gives "a".

Outside this file, I need the rewrite in the input layer and the apply step that builds bindings from settings. Pad buttons also need readable labels. A recordings test should check that the own-keys game, the default-keys game and its replay all dump the same state.